The heuristic that decides whether to count neighbour pairs in a region picks the pair path for regions that are wide enough but small overall. On those regions, setting up and summing the pair table costs more than counting samples directly, so small regions come out slower. They should count samples instead.

Right now `pairs_pay` rejects a region only when `r.w < 64`. Otherwise it samples short stretches across up to `kLines` lines and judges how close neighbours are and how often a pair repeats the one before. None of that considers total size. The pair table has a fixed cost: it has to be cleared and then summed afterwards, and that costs about as much as counting 65536 samples. A region that is wide but short, or only modestly sized, can pass the sampling checks and still lose, because that fixed cost is never paid back.

The fix is to also reject when `r.w * r.h < 256 * 256`, next to the width test, so the sampling loop is skipped entirely for small regions. The threshold matches that 65536 estimate. I considered folding the cost into the sampled ratios, but that would muddle two separate concerns. The doc comment should state the reason. I should check that the product cannot overflow for the `r.w` and `r.h` types. A test should pin down that a region just under 65536 samples returns false even with favourable data, and that one at exactly 256×256 still reaches the sampling checks.